Several tests read the first or last element of a container that may be empty, using calls like `frames.front()`, `.back()`, `.last()` or `.first()`. If the expected output never arrives, the test hits undefined behaviour or crashes instead of failing with a clear message. These tests should fail cleanly in that case.

In the keyboard focus test, once the show and hide sequences run, the code compares `frames.front()` with the expected keyboard rectangle. It does this in two places: first against `keyboard`, and after `clock.flush()` against `keyboard.translated(0, keyboard.height())`. If no frame was recorded, `front()` on an empty `std::vector` is undefined. The run could crash or report garbage, which hides the real failure, namely that no notice frame arrived. The earlier `EXPECT_EQ` on `notices` does not stop execution, so it gives no protection here.

The fix is to put `ASSERT_FALSE(frames.empty())` before each `front()` access. A fatal assertion stops the test body at that point, so the empty case becomes an ordinary, readable failure. I considered turning the `notices` checks into asserts instead, but that would not guarantee `frames` is non-empty. The same pattern applies to the sibling tests that use `back()`, `last()` and `first()`, and I am applying it there too. Passing behaviour does not change.